When segments are joined into paths, every closed loop left over after the odd-vertex paths are drawn comes out as a separate path. This happens even when the loop passes through a vertex that an earlier path already visits. As a result the output holds more paths than it needs, and the pen lifts and moves more often than necessary. A closed loop that touches an earlier path should instead be spliced into that path at the shared vertex, so it is drawn in one go. Loops that touch no earlier path should still become paths of their own.

Right now joined_paths builds each walk as a vector of Points. It starts from the nearest vertex with an odd count of unused segments, or failing that any vertex with unused segments. It follows the segment that turns least until it gets stuck, then pushes the finished walk onto paths and moves the pen to its last point. Once the odd ends run out, every walk that remains starts and ends at the same vertex. Each such closed walk becomes its own path even when it shares a vertex with a path already emitted. That is where the extra pen lifts come from.

To splice a loop into an earlier path, I have to insert in the middle of a path that already exists. Inserting into vectors of Points would mean shifting elements and keeping track of indices, so I will keep the paths as a linked list of nodes instead. node_vertex and node_next hold each node, heads holds the start node of each path, and node_of records one node per vertex. When a walk is closed (size greater than 1 and back equal to front), I drop the repeated end. I rotate it so it starts at the first vertex that already has a node, then close it again. I then link its interior after that node and reattach the old successor, rest, to the end. If no vertex of the loop has a node, turn runs off the end and the rotation does nothing. after stays -1 and the loop becomes a fresh head. The pen moves only when a new path starts. A spliced loop leaves the pen where it was, because the drawing does not finish there. The Point vectors are built from the lists at the end.

A few edge cases need care. The closing vertex equals the splice vertex, and the inserted run ends with that vertex, so reattaching rest after it leaves the order correct. node_of is overwritten each time, so later loops splice at the newest node for a vertex. That is fine because any occurrence of the vertex will do. Open walks never splice. I need to include <algorithm> for std::rotate if it is not already there.

Tests should cover three cases. A figure-eight made of two loops sharing a vertex should come out as one path. An odd path with a loop hanging off a middle vertex should splice the loop in place. Two disjoint loops should stay two paths. Every segment should still appear exactly once.